The in-memory readers on TJwsData, TJwcData and TJwkData have names that don't say which way the bytes go. The byte readers should be called FileCheckFromBytes, FileHeaderInFromBytes and FileInFromBytes, and the writer FileOutToBytes. Separately, LastError() can still report an old failure after a later call succeeds. It should only ever describe the most recent operation, so callers and fuzz tests can trust it.

Today every public entry point (FileCheck, FileHeaderIn and their byte-span variants) reports failure through Fail, which records a message in lastError_. Nothing ever resets that member. If a FileHeaderInBytes call fails and the same object is then reused for a successful read, LastError() still returns the old text. The corpus test runs several readers in a row on one object, so that is misleading there. I'll clear lastError_ at the start of each entry point in TJwsData, and do the same in TJwcData and TJwkData so the three classes behave alike. FileCheck ends up clearing once, then again inside FileCheckFromBytes. That is redundant but harmless, and it keeps each span variant correct when called on its own. The file-path variants can fail before reaching the span variant, which is why they need their own clear too.

The rename is mechanical. The header declarations, the comment in the TJwcData header, and every caller in the JWC, JWK and corpus tests have to follow. Other callers across the project probably need a look as well. While in the corpus test, I'll name parameterised cases by filename rather than stem, so the extension is kept in the test name. A test should fail one call, then succeed on the same object, and check that LastError() is empty afterwards.